The startup tests pin the database's recorded schema versions to the range 6 through 22. The schema is about to gain event tables in new upgrade steps, and every new step would break these checks even though startup behaves correctly. The tests should expect whatever the final schema version is, so adding a step does not mean editing startup assertions by hand.

Three startup tests compare versionsIn of the BrenmoorDB file against versionRange(6, 22): the first start that creates the database, the second start that runs no upgrade step, and the start that follows an unexpected upgrade error. The literal 22 is the last upgrade step today. The schema tests elsewhere are moving to a shared kFinalSchemaVersion, and their expected table list now includes event_items, event_racer_table and event_table, which probably come from new steps past 22. Left alone, these startup assertions would fail for a reason unrelated to what they check, namely that startup brings the file to the latest version and records each step once.

Bumping 22 to the new number would fix things once, but the same edit would then be needed in several files at every later step. So I use kFinalSchemaVersion in all three spots, matching the schema tests, and leave the lower bound of 6 and the progress-message lists as they are. I still need to check that the constant is visible from this test file and that it equals the highest step the upgrade code actually runs. If it drifts, a fresh database stops short of or beyond the expected range and these tests catch it. Each test keeps asserting the complete contiguous range from 6 up to that value, so a skipped or repeated step still shows.